The main window's "Save Setting" launcher entry does nothing useful yet: measured data cannot be recorded to disk. Users need to configure data saving (save mode, interval, unit), see the current save state in the main window, and learn from the status bar when data lines cannot be written.

Today frmTQ_Main owns the LinkEngine, the single-meter panel, the trend graph and the comm view, but nothing records measurements. The "Save Setting" launcher entry points at notYetAvailable. I plan to give the window a DataRecorder, owned by the window and exposed through a recorder() accessor the way engine() and lock() are. I also plan a DataSaveFrame placed in the right-hand column under the meter select frame and the lamps. A dataSaveSetting slot replaces notYetAvailable and opens the data-save dialog. Keeping the recorder separate from the engine keeps file I/O out of the link code. The recorder loads its saved settings at start-up. It follows the engine's time-mark reset, and the program-running signal from the panel. The frame follows program mode.

One edge case is a failed write. Status panel 4 must keep showing the write error even while the engine keeps updating that panel. Once the recorder reports that writing works again, the panel gets the engine's current panel-4 text back. Tests should cover several things. The lock has to block the new menu entry. OK in the dialog must update the frame. Starting and stopping saving from the frame must work. The write-error message must stay in panel 4 until writing recovers. HOME should point to a temporary folder so the default data folder stays out of the real home folder.